Case-insensitive name comparison is repeated privately in more than one place, for example the name lookup table carries its own folded-equality routine. Shared code such as short-name handling needs the same ASCII-only comparison. Provide it once, in the ASCII case header, so every caller folds names identically.

Right now the header gives only AsciiUpper and AsciiLower, which map a single character. NameLookup keeps its own FoldedEqual. It checks the sizes first, then compares the bytes one at a time after upper-casing each. The short-name matcher has a separate ToUpperAscii on plain char. These copies can drift apart. A signed char above 0x7F has to be cast to unsigned char before it reaches AsciiUpper, or it becomes a negative value wrapped into char32_t. I move the comparison into the header as a constexpr function on string_view. It keeps the same size check and the same unsigned-char casts, so bytes outside the ASCII range compare exactly and only a–z fold.

The header needs <string_view>. NameLookup's probe loop has to call the shared function in place of FoldedEqual. The matcher should use AsciiUpper with the same casts. A test should pin down a few cases: mixed-case equality, a length mismatch returning false, an exact match of a byte above 0x7F, and no folding of UTF-8 letters such as é. Because the function is constexpr, static_assert checks are also possible.